The hostile-input tests have grown repetitive. Several cases check a behaviour that another case or suite already covers. I want the write-target table trimmed to one case per refusal reason, so that it stays short to read and quick to run without losing any distinct behaviour.

The table in TargetsThatCannotBeWrittenAreRefusedBeforeAnythingIsWritten lists each target with the text its refusal must contain. Two rows repeat a reason that another row already proves. The "missing folder" row expects the strerror(ENOENT) text. The command-line suite still has a request into "gone/x.kcx" that expects "No such file or directory", so that reason is probably still pinned there, though I should confirm. The "an input by a second name" row creates a hard link to woofer.frd and expects "reads". That reason is already exercised by the plain input row and by the symlink row.

I am trimming neighbouring suites the same way: a link-to-driver taps case, missing-folder and read-only command-line cases, a NUL export name, an absolute export name, and a character-counting case in the message text test. I am removing rows, not rewriting them, so the loop over cases stays as it is. The test still has to pin down that every remaining refusal happens before anything is written. Before dropping each row, I need to check that its reason still appears in some surviving case.